Several lines in the logging code, its tests and the main form do not match what the project's formatter produces: some run past the column limit, others are wrapped or aligned differently. I want the sources to match the formatter's output so formatting checks and future diffs stay clean, with no change in behaviour.

In this file, `WithCrLfLines` has one statement that advances `i` past the line end. It is written on a single line that runs past the column limit. In `WriteLine`, the `last.normalised` assignment is wrapped by hand after the `&&`, which is not where the formatter would break it. Neither needs a logic change. I only need to re-flow them the way the formatter does. The first statement breaks after `i = end +` and the parenthesised ternary moves to a continuation line. The second breaks after the `=` so the whole condition fits on one continuation line. The same pass also touches `TfrmMain::ParseCommandLine`, a trailing-comment alignment in `EnterFullScreen`, and several long lines and a one-statement block in the log tests.

The main risk is changing meaning by accident, so I keep every token and its order. The ternary stays fully parenthesised, so the step is still 2 for a CRLF pair and 1 otherwise. The `&&` still puts `find_first_of` first, so `ReadFileStamp` still runs only when the message has no line break. No new test is needed. The existing log tests, including the CRLF, foreign-change and concurrency cases, should pass unchanged. Running the formatter over these files should then report no differences.